Text comparisons in the SQLite engine's where clauses are not reliable. They ignore letter case only for plain ASCII letters. There is no way to ask for an exact, case-sensitive match: "==" is rejected as a syntax error. Adding two texts with "+" adds them as numbers. A quoted value compared with a number column loses the use of that column's index. A never-set int64 field defaults to an empty text that sorts above every number. I want case-insensitive comparison that covers all letters, "==" as an exact comparison, and texts joined with "+", matching what the MySQL side does.

Right now `_sqlWhere` appends " COLLATE NOCASE" to every text literal unless it follows ESCAPE. Names, function results and the operators are passed through unchanged. SQLite's built-in NOCASE folds only ASCII letters, so accented or other non-Latin letters still compare with case counting. The literal also gets NOCASE when it is a function argument or when it sits opposite an integer column. In that second case the explicit collation has no purpose and probably keeps the planner off the column's index. In `_sqldefaultstring`, int64 falls into the text/binary branch and gets DEFAULT '' COLLATE NOCASE, so unset int64 fields sort above real numbers.

The clause reader now yields "==" as an operator instead of refusing it. The reader also exposes the date parser as `ReadClauseDate`. The shared string code gains a fold table (lower of upper, so K and the Kelvin sign meet) and a folded LIKE. I route case-insensitive comparisons through our own fold collation, named by `kFoldCollation`, instead of NOCASE. Registering that collation on the SQLite connection still needs a look, and so does the LIKE hookup. I don't swap NOCASE for another built-in because none of them folds beyond ASCII.

To decide where a collation belongs I need each operand's kind. A local `nameKind` maps a field to Number for int64, whole and fraction types and to Text for the rest. It returns Unknown for names not in `TableDefs`, and pseudo fields count as Text. The MySQL writer treats binary columns as Unknown. Here int64 is explicitly a number, and other binary types fall to Text. `TextPlusToConcat` runs on the pieces first, so "+" between texts becomes concatenation before any output is written.

The output rules follow from that. A literal next to "==" gets COLLATE BINARY. Otherwise it gets the fold collation unless it follows ESCAPE, is a function argument (after a comma or a call's open bracket), or is compared with a Number operand. A name gets BINARY beside "==". It gets the fold collation only when both it and the operand before the comparison are text, which is the case of two text columns, where neither column's own collation should decide. A closing bracket ends a function call whose result has no column collation. It gets BINARY before "==" and the fold collation when it is compared and its operand kind is Text. "==" itself is written as "=". The collation, not the operator, carries the exactness, and SQLite lets an explicit collation on either side govern.

Some edge cases need care. The special rewrite of name = '' into (name = '' OR name IS NULL) must still fire. I only reflow its line and leave its conditions as they are. An Unknown kind counts as "not a number", so the fold is still applied when the type is unclear. That is the safer default for texts. `comparison` deliberately excludes "==", so the fold path never fires next to it. With int64 now defaulting to 0, tables created before this change keep their old default. That may need a migration note.

Tests should pin down several things. 'abc' == 'ABC' must be false, while = matches case-insensitively, including non-ASCII pairs and the Kelvin sign. An int column compared with '5' must emit no collation. 'a' + 'b' must concatenate. A literal inside TRIM(...) must carry no collation while the call's result does. The ESCAPE literal must stay bare, the empty-text rewrite must be unchanged, and a new int64 column must default to 0 and sort among numbers.